The check for whether we are running in a private network namespace rejects the common setup where a test or sandbox namespace is created with `ip netns add` and linked to the host by a single veth pair. Today any interface whose driver is not dummy or tun makes the namespace count as shared, so those namespaces are refused even though they are isolated. We want a namespace with loopback, dummy/tun devices and exactly one veth to count as private, but only when it is one of the named namespaces that `ip netns add` creates. An arbitrary namespace holding veths should still be refused.

Right now NetworkNamespaceIsPrivate reads /proc/thread-self/net/dev and goes through it line by line. For each interface other than loopback it asks DriverOf for the ethtool driver name. It returns false as soon as it finds a driver that is neither "dummy" nor "tun", and otherwise it returns whether loopback was seen. A veth therefore disqualifies the namespace at once. That is the right call for a namespace we know nothing about, because a veth's peer can sit anywhere, including the host namespace. But the usual way to build an isolated namespace, `ip netns add` plus one veth pair for reachability, always fails this check.

I want to accept veths without accepting just any namespace. The plan is to count veths instead of returning on the first one. The namespace is accepted if there are no veths, or if there is exactly one and the current network namespace is bound by name under /var/run/netns. A new helper, NetworkNamespaceIsNamed, will stat /proc/thread-self/ns/net and look through that directory for an entry with the same st_dev and st_ino. I use thread-self and not self for the same reason the existing code reads /proc/thread-self/net/dev: the calling thread may have a namespace of its own. That comment moves onto the new helper, since the new stat call depends on the same reasoning. I compare inodes rather than trusting names, because the bind mounts in that directory are the namespace files themselves.

Edge cases to handle. If /var/run/netns is missing or cannot be read, the helper returns false, so any veth means not private. If the stat of our own namespace file fails, the result is also false. The "." and ".." entries are harmless: they are directories on the same filesystem, and their inode will not match the nsfs inode. Two or more veths are still rejected even in a named namespace. A veth is only ever looked at when DriverOf reports "veth", so an unknown or empty driver name still makes the whole check fail as before.

Tests should cover four cases: a named namespace with loopback and one veth counts as private, the same layout unnamed does not, a named namespace with two veths does not, and the existing dummy/tun-only cases behave as before. The test also needs to confirm that the check is done from a thread inside the namespace, so that thread-self resolves correctly.